Frame start detection for marker-framed runs fails whenever something other than a line break stands just before the shell's start line. Examples are a prompt mark or a terminal title written before each command. The run is then reported as not started, and any partial output is lost. A start line should count wherever it appears. The echo of a pasted frame must still not be mistaken for a start.

Today the scanner keeps two notions of "started". One is outStart, set just past the first start line anywhere. The other is lineStarted and lineStartEnd, set only when the byte before the word is '\r' or '\n'. The standalone markerStarted repeats that line-start check with its own search. The line-start rule was meant to keep the pasted echo from counting as a start. But a shell that writes an OSC prompt mark or a title right before running the frame puts those bytes in front of the word, so the frame never looks started. The pasted echo is already excluded by classify: after the word it shows "; eval ..." rather than an optional '\r' and then '\n'. So the preceding-byte test adds nothing except these misses.

I'm dropping lineStarted and lineStartEnd and letting the scanner answer started() from outStart > 0. markerStarted becomes a fresh scan with the scanner, so both paths agree. The callers in the collection code, frameStarted, partial and notStarted, need to use started() and outStart in place of the pasteOk split. The tests should pin four cases: a prompt mark before the start line counts, the pasted echo does not, and neither a word followed only by "\r" nor an end line counts. The growing-text tests should check against startRe.